The root BDMV file classes each carry their own hand-written Clear, Parse, Build, ReadJSON and WriteJSON. MovieObject.bdmv, index.bdmv, the clip information file and the sound file all repeat the same pattern: a version number, a set of start addresses, a reserved header, some sections, ExtensionData, and an address back-patch at the end. The copies drift apart, and each new root type means writing the pattern again. MovieObject.bdmv should describe only its layout, the way the other roots are being moved to. The bytes on disk and the JSON it reads and writes must stay exactly as they are.

Right now CMovieObjectBDMV does the whole job by hand. Parse takes fileStart as the cursor minus 32 bits for the type code. It reads the version, then the 32-bit ExtensionData_start_address, then reserved_header, then MovieObjects in place. It finishes with ExtensionData.ParseAt at the stored address. Build writes the same header and then MovieObjects, pads, and builds ExtensionData as a section labelled "MovieObject.bdmv". It then seeks to fileStart + 64, which is just past version_number, and rewrites the address. The JSON pair writes the version and reserved_header, then delegates to MovieObjects and ExtensionData. The constructor only sets ExtensionData's JSON name. The index, clip information and sound roots have the same shape with more addresses.

The fix is to replace all five methods with a single Layout() description. It holds version_number, the address list (here only &ExtensionData_start_address), reserved_header with its size, and the sections: MovieObjects in place, then ExtensionData as an extension tied to its address. It also carries the name "MovieObject.bdmv" for error messages. I could write a shared helper that only the header code calls, but that would still leave every root spelling out its section order five times, once each for clear, parse, build, reading JSON and writing JSON. One declarative list makes the order the single source of truth. CIndexBDMV uses the same form with ser::At for Indexes, and CCLPI and CBCLK follow too. CBCLK needs a custom ser::Section for its sample data, so the description has to allow escape hatches.

The details that matter are the ones the old code encoded by position. The address field must be patched after ExtensionData is built, at the same offset. Padding must happen before ExtensionData. MovieObjects is parsed in place, not seeked to. The reserved_header must round-trip through JSON under the same key. The old constructor set the "ExtensionData" JSON name. The generic code probably has to do that now, and I need to check that it does. Otherwise the JSON output changes silently. The header file also needs its declarations updated, with the old overrides dropped and Layout() declared. The base class must drive parsing from that description.

Tests should round-trip a real MovieObject.bdmv through parse and build and compare it byte for byte, both with and without ExtensionData. They should do the same through JSON and compare the JSON text with what the old code wrote. They should also check that a zero ExtensionData address still parses as absent.